A bare "-" given as an option's value is taken as a real argument instead of being reported as missing. For example, vexasim with "--events - prog.s" complains about the file extension. Every tool should answer "Option X requires argument" in this case, as it already does for values like "-n".

Right now an option followed by a dash-led token such as "-n" or "-1" already fails with "Option X requires argument". A lone "-" gets through as the value. In vexasim it then reaches the events check and fails with "Events file name must end in .csv or .jsonl: -". That message is misleading, and it only shows up because that option has its own validation. The fix probably belongs in the shared option-argument parsing, not in each tool's checks, so that all three tools reject "-" the same way. I still need to check where that shared code lives. The existing rejections of "-1" for -s and -m, and of a missing value at the end ("prog.s -o"), must keep working.

For tests, vexasm owns the errors common to every tool, so it gets a "-o - prog.s" case. vexasim's expectation for "--events - prog.s" becomes "Option --events requires argument", and its duplicate plain "-m" case goes. In vexadis I cut the repeated generic cases and add a comment pointing to vexasm. I keep "-h prog.hex", "-n" and "-o -n prog.hex".